When linear scaling is on, the restart search runs every attempt with linear scaling. Some laws are found more readily without it, so a run should be able to spend every second attempt unscaled, with a user setting to turn this on or off. This has to work alongside the size ladder. The answer and the reported attempt's replay parameters must still depend on the attempt number alone, so results stay the same whatever the thread or process count.

Right now the ladder header decides how attempts alternate. LadderLevel gives attempt k mod 3 as its level, and LadderStep gives k / 3 as its place in that level's Luby sequence. TRestartSearch calls both only when SizeLadder is set; otherwise it takes Luby(attempt) directly. Adding a second alternation, scaled versus unscaled, to that branching would multiply the cases in both AttemptLength and AttemptParameters. So I'm moving the whole decision into an AttemptKind helper that returns Level, Unscaled and Step from the attempt number, the ladder flag and whether unscaled attempts apply. The ladder functions and the long explanation come out of this header, and the comment points to AttemptKind.h.

With both options on, a cycle is six attempts: three scaled sizes, then the same three unscaled. Attempt 6'000'000'005 must give level 2, unscaled, step 1'000'000'000. LadderSizes at level 0 has to return the given sizes unchanged, because AttemptParameters now calls it on every path. Tests should pin all four combinations, the far attempt, and that replay rebuilds its parameters through AttemptParameters.